Today `translate` sets a pixel scale of 3 on the surface before it paints the edge image. That overrides whatever scale the caller has configured. `translate` should paint all the cells of the 160×120 edge image, row by row, and nothing else, so callers keep control of display scaling.

Right now `translate(state, surface)` first issues a "scale" call with argument 3. Only then does it issue one "pixel" call per cell of `edgeimg`. That is 19200 pixel calls, starting at (0,0) and ending at (159,119). The hard-coded scale ties the translation routine to one display setup and overwrites any scale the caller chose. I'll drop that call so `translate` only paints. The other option would be to make the scale a parameter. That keeps the coupling for no gain, because the caller that owns the surface can set the scale itself. Callers that relied on the implicit 3 probably need to set it themselves now, and I still need to check where `translate` is used.

The test should require that the very first recorded call is a "pixel" at (0,0), with no "scale" call before it. It should keep the 19200 pixel count and the final pixel at (159,119), so the row-by-row order and full coverage stay pinned down. The test name should no longer mention the pixel scale.